The odds chart's drawing routine has grown into one long function. It sets up the coordinate mapping, draws the grid and axis labels, draws the three probability curves, and lays out the legend, all inside a single body tied together with local lambdas. That makes any one part of the chart hard to read or adjust without touching the rest. I'd like this code reorganised so each part of the picture can be understood and changed on its own. The rendered chart and the saved image must stay exactly the same as they are now.

Today OddsPlot::draw does everything in one pass. It builds the plotting area by taking the Frame margins off the full size. It takes xFirst and xLast from m_firstLength and m_lastLength and widens them by one on each side when they are equal, so the division never hits zero. It then defines a toPoint lambda that maps a length and a probability into pixels. On top of that it draws the light grid every ten percent, the labels every twenty percent, the x ticks spaced by tickStep over eight intervals, the frame, and the axis caption. The caption depends on whether the rule is dice, cards, or a plain row. After the title comes a second lambda, curve, which is called for pAll, pTwo and pFirst. The legend follows in the bottom right.

The problem is not a wrong result. The trouble is that the mapping is a capturing lambda, so nothing outside draw can reuse it, and every concern shares one scope. To split the drawing into pieces, I first need the mapping to exist as a value of its own.

The natural move is to promote the captured state into a small private struct. I'll call it Axes. It holds area, xFirst and xLast, and its member function at() does exactly what toPoint does now. A const method axes(size) builds it, including the equal-lengths widening. draw then becomes a short sequence: fill the background with white, set the 13px font, call drawGrid, draw the 16px title and restore the font, call drawCurve once for each figure, and call drawLegend. I keep the calls in the same order so the painting order, and so the overlap between curves, does not change. The alternative would be to keep the lambdas and only move code around. That leaves the mapping trapped inside draw, which is the thing I want to fix. Passing area, xFirst and xLast separately to every helper would work too, but it repeats three arguments at every call and invites mismatches.

drawCurve keeps the pointer-to-member parameter, now named figure, so the three curves still share one routine. The lone-point case still draws a filled dot of radius 3 pixels and returns. Otherwise the brush is set back to NoBrush before the path is stroked, so the curves are not filled. Because pen and brush changes accumulate on the shared painter, I need to check that each helper sets what it relies on, just as the inline code did. The grid sets its own pens, and the legend sets its pen and a white brush. The brush left over from a curve should not reach the legend's rectangle.

In the header, the forward declaration "class QPainter" in the draw signature goes away in favour of real includes for QPainter, QColor and QRectF. The struct and the new member declarations go in the private section. The helpers are const, because they only read m_points and m_rule. The odds calculation, where some of jumpWalks is being pulled out into helpers, is a separate tidy-up and does not touch the chart.

For testing, the useful check is that the output is unchanged. Render a plot with several lengths, one with a single length (where first equals last and the range gets widened), and one each for dice, cards and row rules, then compare the images pixel for pixel against renders from before the change. A small unit check on Axes::at is also worth having. The first length at probability zero should land at the area's bottom-left, the last length at probability one at its top-right, and in the single-length case the point should fall at the horizontal middle.